When loading a video's zones, the loader tracks which lock folders it already holds, but it works out the folder its own way. That can disagree with the folder whose lock is actually taken. In particular, zone files in the working folder are never recorded as held. The loader should use exactly the folder the files-together lock uses.

Right now `loadZonesOfVideo` calls `zoneFilesLockFolder`. That function follows links on the XML path and cuts the target at its last slash. An empty result means two different things. It means "unknown" when `linkTarget` fails, but it is also the legitimate answer for a file in the working folder. So working-folder pairs are never inserted into `heldFolders`. A later load there probably tries to take a lock this process already holds, which may make it wait out `kFilesTogetherWait` and fail. The copy can also drift from `lockOf`, which uses `folderOf(targets.front())` after `targetsOf`.

Instead of patching the copy, I'll have the files-together code say which folder it locks. I'll split out `lockFolderOf` so that taking the lock and reporting the folder share one path, and expose `filesTogetherLockFolder`. It returns a bool, so "" can stand for the working folder, and it returns false for no paths or unending links. The zone loader then keys on that bool and drops its own helper. A test should check that two loads of working-folder zone files see the second as already held. It should also check that a linked first file reports its target's folder.